Kernel symbol entries are gaining one more optional slot per precision variant, for half and for float. The kernel table built from the kernel list should keep compiling cleanly and state outright that none of the listed kernels fill that slot. Existing kernels should behave exactly as they do now.

Right now the VORN_KERNEL macro expands each entry in kernel_list.inc into an mtl::KernelSymbol. Each entry carries the kernel name as a string, a pair of kernel functions (shaders::name<half> and shaders::name<float>), and a pair of check functions (name##_check for the same two types). Variant 0 is half and variant 1 is float. KernelSymbol is probably getting a fourth member, another per-variant pair of pointers. With aggregate initialization that member would already be zeroed. Still, leaving it out would probably trip missing-field-initializer warnings and hide the intent. So I fill it with {nullptr, nullptr} and split the macro over several lines so each field is easy to read.

I could add a parameter to VORN_KERNEL so each kernel in kernel_list.inc names its own entry. That would touch every line of the list for no gain while every value is null, so I leave the list alone. I still need to check that the new member really is a two-element array of pointers, that the table stays constexpr, and that every consumer treats null as "not provided". A test should confirm that every entry's new slot is null for both variants, and that dispatch and the check functions work as before.